The database test suites check logged failure messages in different ways. The quarantine-area failure test only checks that the statement text appears somewhere in the message, not that it closes the message. All suites should check a message's opening and its ending the same way, as strictly as the best of them.

Right now the SharedArea_FailuresAndNoConnection test checks the getOPPQuarantineArea error in two parts. It uses find == 0 for the "QuorNamedObj::getOPPQuarantineArea: Exception \"" prefix, then find != npos for "\" thrown for statement SELECT * FROM nowhere_3". That second check would still pass if more text came after the statement, which is looser than what we mean. The driver's exception text in the middle can vary, so it can't be compared exactly. One test file already has a local helper that checks the head and the exact tail and prints the message on failure. I'm moving it into the shared PolicyDbTest support, with a declaration in the header, so every suite uses one definition instead of keeping copies.

The helper asserts the message is at least as long as the tail before it calls substr. So a short or empty message fails cleanly and doesn't misbehave. This file probably already reaches the shared header through its fixture, but I still need to confirm that. The test should pin down that the single logged error starts with the getOPPQuarantineArea prefix and ends exactly with the nowhere_3 statement text.